The command-line tools' exit statuses can't tell outcomes apart. Status 1 covers an unconfirmed overwrite, an edit refused by a limit, and a file or preset name that cannot be opened. File errors pass their internal code straight through as the status, so "Illegal data" exits 6. An import that drops an unreadable row still exits 0. Scripts need one stable scheme across every command: any file trouble is one status, a refusal by the logic is another, a missing confirmation is another, and partial success is distinct from full success.

Today the status a command returns depends on where the failure happened, not on what it means. In the CSV import and preset commands, a missing `--yes` on `--overwrite` exits 1. A file that is not there exits 1, and so does an unknown preset name such as "Atlantis". A bad CSV or a named pipe that never delivers data comes back as "File error. Illegal data." with status 6, because the file error's own code is used as the exit status. The check command does the same: its damaged-file cases expect each case's own code. An import that reports "Some channels are read as blank" exits 0, even though one row was left out of the saved file.

The cause is that file-error codes and the single "cancelled" status were never separated into a set of outcomes. I want a small fixed scheme:
- 0 for done.
- 2 for any file or I/O trouble, including a trace file that cannot be written (currently 64).
- 3 when the logic refuses the action, such as a channel limit, a Down on the last row, or a command not in the menu.
- 4 for partly done, where the rest is saved.
- 5 for not confirmed.
- 64 stays for usage errors.

The clone backup failure maps to 6 regardless of the underlying clone code; I should check that mapping when I touch the clone tool.

I could keep passing file codes through and only split status 1. But then a script would have to know every internal file-error number, and those numbers could collide with the new meanings. Collapsing every file error to 2 is simpler. The error text still carries the detail: the tests keep checking "File error.\n\nIllegal data.\n" exactly and still look for "Cannot open the file." in the errors.

There are edge cases to watch. The partial import must exit 4 and still write the output file; the test then exports it and reads the channels back. For the unconfirmed overwrite, unreadable input, and an unknown preset, the output file must not exist afterwards. Clone write needs care. Without `--yes` and without a terminal, it should now refuse at once with "write needs --yes". That check has to come before the port is opened, so no trace file, no backup and no plan output appear, and "Are you sure?" is never printed. With `--yes`, the question must not appear at all.

Every CLI test that pins a status needs updating: cell edits, arrange row edits, correction edits, check, CSV and clone. The tests should pin each outcome to its status and keep asserting that nothing was written when the command did not complete. Test names that say "exits with one" should be renamed to the new meanings.